When the program starts, the mapshot note for the saved game folder and mapshot path is worked out right away. That look-up reaches into the game data folder and its archives before the main window is even on screen, which slows start-up. I want start-up to leave the game data folder alone until the window shows. Notes that the path alone can settle, such as an empty field or a malformed path, should still appear at once. Anything that needs the disk should show the "looking" note, and the answer should arrive through the usual handler once the window is up.

Today `note()` bumps the generation and then calls `findMapshotInMemory` against the shared `ArchiveDirectories`. If that answers, it returns the note. Otherwise it stores a pending request, starts the worker thread if it is not running, and returns `kLookingNote`. Every call can therefore reach the disk, either on the calling thread through the directories or on the worker. Nothing lets the program's start-up say "not yet".

I'm adding a held state that the owner turns on and off, `holdLookUps()` and `releaseLookUps()`. It is not a delay inside `note()`. Start-up knows when its window is on screen; the checker doesn't. While holding, `note()` first asks `findMapshotWithoutLooking`, which answers for an empty folder or path, or for a path that `pathParts` rejects. If it answers, that note is returned straight away. If not, `note()` keeps the request as `held`, overwriting any earlier one, and returns `kLookingNote`.

To avoid duplicating code, I'll split the in-memory-then-worker part of `note()` into `lookUp(request)`. It returns the note when the directories already know it, and `nullopt` after handing the request to the worker. Release clears `holding`, takes the held request, and runs it through `lookUp`. When that answers synchronously, the answer still has to reach the interface through the handler, because the caller already showed `kLookingNote`. The post-or-queue branch from `work()` therefore moves into `send()`, which both call under the lock. If `lookUp` defers to the worker, the worker delivers as before.

The main edge case is staleness. The generation is incremented on every `note()`, including ones answered from the path alone. If a later question was answered without looking, the held request's generation no longer matches `shared_->generation`, and release must drop it rather than overwrite a newer note. I check that under the lock before looking up. There is still a window between releasing the lock and `send` in which a new `note()` could bump the generation. That deserves a look, since `send` itself does not recheck. While holding, I unlock before calling `findMapshotWithoutLooking` and relock to store `held`. Calling release without ever holding just finds no held request and returns. Other code needs to change as well: the header gets the new members and declarations, the start-up code needs to call hold and release around showing the window, and the mapshot-picture file must export `findMapshotWithoutLooking`.

Tests should pin down several things. While holding, a valid path returns `kLookingNote` and nothing reaches the directories or the worker. An empty or malformed path still gets its immediate note. After release, exactly one answer comes through the handler, for the latest held question only, whether it is answered in memory or by the worker. A held question superseded by a path-only answer produces no answer on release. Without `post_`, answers land in `answered` for `finishLookups()`.